When a font gets signed but the time stamp could not be added, the user is not told why. The message should say the reason the signed font has no time stamp, so users can fix their time stamp settings or server. The header comment on digest choice is also unclear and needs rewording.

Right now the header offers SignResultTextId, which maps a negative sign result to a string-table text ("Font was not signed: ...") and returns 0 for kSignOk and kSignNotRequested. A font that is signed without a time stamp counts as kSignOk, so no text comes back and the reason is lost. SIGN_OUTCOME carries a timeStampFailure value, probably set when the time stamp request to the server fails. I'll add a matching SignTimeStampTextId that maps that failure to its string-table text and returns 0 when there is no failure. That mirrors the existing function instead of overloading SignResultTextId, which would blur "not signed" with "signed, no stamp".

The comment on SignRequestFromOptions currently reads "SHA-1 or the chosen digest". I'll reword it to say SHA-1 unless DSIG_Digest chooses SHA-256. The implementation and string table need the new texts, and the caller has to show this text after a successful sign. Tests should check that each failure code maps to a nonzero id and that "no failure" maps to 0.